When a statement in the SQL window is waiting for a lock that another connection holds, pressing Cancel does not end the wait. The window should let Cancel stop a lock wait the same way it stops a long-running statement. Once the lock is released, the statement should still run normally.

At present TRunGuard installs a progress handler on the connection for the length of a run, and that handler returns form.cancel_. This is what lets Cancel interrupt a statement that is busy executing. A statement blocked on another connection's lock is in a different situation: it is waiting rather than making progress, so the progress callback is probably never consulted and Cancel has no effect until the wait ends by itself. The connection class appears to offer, or needs, a separate SetWaitHandler hook for this. I will install it next to the progress handler, with the same cancel_ check, and clear both in the destructor when a connection exists. Whether SetWaitHandler already exists, and how it polls during a wait, still needs a look.

I am not folding this into callsBack_. That flag records only whether the progress handler took, and I leave it unchanged.

A test should open a second connection holding "begin exclusive" and run a select. It should confirm that timer ticks keep arriving while the select waits, that Cancel ends the run with red info text and no grid, and that after the other connection commits, the same select runs and returns 3.